The check for whether a page's picture item names a video instead of a file sits privately in the lab book writer. Other code that deals with page pictures needs the same test. It should live in one shared place, so that every caller judges a video descriptor the same way.

Right now clsLab.cpp has its own isMediaDescriptor in an anonymous namespace. It returns true when the picture text contains a '{' and also contains "vid:" in any case. writePage uses it to decide whether to pull a provider out of the picture item through the sed engine. Since the helper is file-local, any other code that wants to tell video items apart from picture files would have to copy it, and copies can drift. The PictureFiles module already holds small predicates about picture names, such as hasExtension, so this check belongs there next to them.

I am moving the function into PictureFiles unchanged, with the same brace test and the same case-insensitive "vid:" test, and declaring it in the header with a short doc comment. In clsLab I delete the local copy, include book/PictureFiles.h and call PictureFiles::isMediaDescriptor in writePage. Behaviour should stay identical. A small test should pin down that the match ignores case ("VID:") and that it fails when either the brace or the marker is missing.